Some test sources no longer match the project's formatting style. A few lines in this file run past the column limit, while other test files are being brought into line at the same time. I want this file to read the same way the formatter would leave it, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise. No test behaviour may change.

Two statements in this file are wider than the others. The first is the case list in the half-to-even rounding test, whose opening line holds six Case entries. The second is the parseNameBlock expectation in the long-name test, which sits on one line. Both probably pass a limit of about 100 columns. The other test files are getting the same treatment: access specifiers indented by two, trailing comments aligned, and long calls wrapped. This looks like the formatter's configuration being applied across the tests, not hand styling. I will rewrap only what the formatter would rewrap. I will not restructure the tests, for example by turning the inline case list into a named array, because that would mix a style pass with a code change.

The case values and their order must stay exactly the same. The list keeps 1.4, 1.6, 0.5, 1.5, 2.5, 3.5, -1.5 and -2.5 with their expected results. Only the break moves, so that Case{3.5, 4} starts the second line. The parseNameBlock expectation keeps its parenthesised vector, which the macro needs because of the commas, and it just wraps after the first argument. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.